DialogRotatingViewController and RotatingViewController each keep their own copies of the three orientation views, the code that shows one of them over the controller's frame, and the code that takes them all off screen. The two copies can drift apart. The dialog controller should share that orientation-view handling and keep its present behaviour: upside down keeps whatever is already shown.

Today DialogRotatingViewController::SetView switches on InterfaceOrientation(). It calls ShowView with portraitView_, landscapeRightView_ or landscapeLeftView_, and does nothing for any other orientation. ShowView calls RemoveViews, returns if the view is null, and otherwise sets the view's frame to the controller's own view's frame and adds it as a subview. RemoveViews takes each set view off its superview. RotatingViewController had a similar switch, with a portrait fallback in its default, and the same ShowView and RemoveViews. It now gets ShowView from a shared base, TableDialog::OrientationViewsController, which also supplies ViewFor, ShowsOneOfTheViews and PortraitView.

I will have the dialog controller use the same base. Its SetView becomes a lookup through ViewFor, and it calls ShowView only when a view comes back. Its local ShowView, RemoveViews and view members go away. The header probably needs the matching changes to its base class, members and declarations, and that still needs checking. One difference stays on purpose. The dialog controller has no portrait fallback when nothing is shown yet; only RotatingViewController has that. This keeps the dialog's current behaviour.

Two edge cases matter. First, an orientation that has no view slot (upside down, unknown) must leave the current subview in place. Second, a slot whose view was never set: the old code removed all views in that case. I need to check what ViewFor returns for an unset slot and what the shared ShowView does with a null view. A test should pin down that each of the three orientations shows its own view over the frame, that upside down keeps the previous view, and that OnViewSet runs in every case.